Some precinct-lifecycle tests pin details that are internal or meant to be temporary rather than lasting behaviour. One caps the peak memory held for precinct records at a fixed 8 KiB. Another expects a thread environment or a write request to be refused with particular message text. These tests break whenever internals change or those refusals are lifted. They should go, so that the suite checks only the behaviour we mean to keep.

Two tests here cause trouble. `ParkedPrecinctsMakeRoomUnderTheCacheThreshold` decodes a `plt_stream()` from a `memory_source`, then reads `get_peak_structure_bytes()` from the buffer server and asserts it is above zero and below 8 * 1024. That bound depends on how large the precinct records happen to be and how many are parked at once, so any change to the record layout or the parking policy can break it without changing what gets decoded. `ThreadEnvironmentsAndWritingAreRefused` reinterprets the source as a `rvd_thread_env*` and checks for two error-message substrings: "thread environment" from `open_block`, and "interchange codestream objects" from `open_precinct`. A sibling test in the subband decoder calls this refusal "for now", so the test locks in a limitation that is probably expected to go away, and it also depends on exact wording.

I could loosen the byte bound or rewrite the expectations around whatever replaces the refusal. That would still leave tests tied to internals or to behaviour that is not settled, so I am deleting both outright, along with the matching pruning in the codestream, colour and subband test files. The remaining tests still cover persistent reopening and unloading, and damaged cached bins. I still need to check that helpers such as `error_text` and `top_band` are used elsewhere in this file, so that no unused-function warnings appear. Nothing new needs testing; the file only has to build and the remaining tests have to pass.